The Gaussian tail fit on the Q scale treats every histogram point in the tail as equally reliable. The few bins far out, which hold only a handful of events, are very noisy after the inverse-Q transform, yet they pull the fitted line as hard as the well-populated bins. This tilts the slope, so the fitted sigma and mean are off, and the extrapolated BER and jitter split suffer. The fit should trust each point only as far as its counting statistics support.

FitLine maps each tail point's share, divided by weight, through GaussianTailInverse to a y value. It then runs an ordinary least-squares line through the (x, y) pairs, with a plain mean over n points, and reports the plain sum of squared residuals as sse. Sigma is -1/c1 and the mean is c0·sigma. The trouble is that y is far noisier for points with few events. A share counted from n events has variance share·(1-share)/n. Through the inverse Q function, that variance becomes the same quantity divided by (weight·φ(y))², where φ is the normal density, and φ is tiny far out in the tail. Equal weighting lets these points dominate the tilt.

I'll switch to weighted least squares with inverse-variance weights, computed as (weight·exp(-y²/2))² / (share·(1-share)). I drop the 1/√(2π) factor and the 1/n factor because they are the same for every point, so they scale all weights alike and leave the line unchanged. The weighted means use the sum of weights sw, and sxx, sxy and sse become weighted. I prefer this to trimming the outer points by hand, because it follows from the counting statistics and needs no cutoff. It also sits well with the narrower 1 % level-tail share used elsewhere.

On edge cases, I return false when sw is not positive, which also catches NaN. A share of exactly 0 or 1 makes the denominator zero. TailPoints probably never yields those, but it needs a look, since an infinite weight would make the means NaN. Because sse is now weighted, its scale changes, so any caller that compares sse against a threshold or across candidate fits needs checking. A test should build a histogram from an exact Gaussian, add a few outlying far-tail counts, and check that the fitted sigma and mean stay close to the truth. It should also check that a constant rescaling of all weights leaves the fit unchanged.